File selection should follow ripgrep's precedence. A --glob that matches should take a file even when an ignore file, type filter or hidden-name rule would drop it. An ignore rule that re-includes a hidden name, such as !.env, should bring that file back. Today both are lost.

Today IgnoreStack::Ignored folds the stack's answer to a bool. It walks the levels, collects per-level verdicts, and returns true only when the last non-NoRule verdict is Ignored. That throws away the difference between "no rule spoke" and "a rule explicitly re-included this". The walker needs that difference. A hidden name should be kept only when an ignore rule positively includes it, so "not ignored" is too weak a test. The walker also drops hidden names before any selection runs, so neither a glob nor a re-including rule can rescue them.

I'll turn the body into Judge, which returns the IgnoreVerdict itself: the last non-NoRule one, or NoRule when the stack is empty or nothing matched. Ignored stays as an inline wrapper in the header, so existing callers keep their behaviour. I'm not duplicating the level walk in a second function.

The walker then consults Judge after glob and include/exclude checks. Unless a glob matches, it keeps a hidden file only when the verdict is Included. Tests should pin down several things: a matching glob beats .gitignore and types, !.env re-includes a hidden file, and an excluding glob combined with an ignore rule leaves nothing.